Showing a newly read table, or changing the scale, level or prior weights, computes the evidence table more often than needed. Show computes it once just to check that it can be computed, then again after taking the new models. Settle computes it again after a failure only to get back the table it had. For a large table this is work repeated for nothing. Each change should compute the table once, and on failure leave the shown table, settings and models exactly as they were. Reading a weight with a decimal comma should also live with the other number reading, where other code can use it.

Today `Show` calls `EvidenceTable::Compute` on the incoming table only to find out whether it fails. It throws that result away, moves the table into `m_models` and calls `Recompute`, which computes the same thing again. `Settle` writes the new settings and priors first, calls `Recompute`, and on a problem restores both and calls `Recompute` a second time, only to rebuild the table that was shown before. The cause is that `Recompute` always reads `m_settings`, so a caller has to commit settings before it knows whether they work.

My plan is to pass the settings into `Recompute` and have it write `m_settings` and `m_evidence` only when the computation succeeds. On failure it leaves both alone, so the old evidence table stays. The shown table points into the models, so each caller that swapped models in has to put them back on failure. `Show` exchanges the new table into `m_models`, recomputes, and moves the old models back if there is a problem. It takes the differences only on success. `Settle` exchanges only the priors and restores them the same way. It no longer needs a settings backup, because `m_settings` is never touched on failure. I'm not keeping the compute-then-move order in `Show`. Computing on the local table would probably leave the result pointing at storage that is about to move, which is why it was thrown away. Swapping first is what lets one computation be enough. The old evidence should still be valid after its models are moved out and back, since moving the containers keeps their buffers. I'll still check how `EvidenceTable` refers into `ModelTable` to be sure. I'll also write a comment on the `Recompute` declaration saying that the caller must put the models back.

The comma-or-point weight parsing in the anonymous namespace moves to a shared function next to `DecimalValue`. It keeps the same rule: a text with a point is read as it is, and a text with commas and no point has its commas turned into points. `SetPriorWeight` then calls it on the trimmed text, with the comment kept at the call.

Tests should cover these cases:
- A failing `Show` keeps the previous models, differences and evidence.
- A failing settings or prior change leaves `m_settings`, the priors and the view exactly as before.
- A successful change updates all of them.
- "170,43" reads as 170.43, and "1.5" still reads as 1.5.
- A text that has both a point and a comma is passed to `DecimalValue` unchanged.